The bank-statement import window exists, but the main window's "Fichier" menu gives no way to open it. Users need a command in that menu to import a bank statement. The command should sit just before "Quitter" and get its own accelerator letter that doesn't clash with the other Fichier commands.

The menu-access test, menusHaveOneLetterEach, lists the expected text of every menu and its commands in order. Each text is the command's own wording with only an '&' added, and no two commands in the same menu may share a letter. Today the Fichier list runs from "Aperçu" through "Restaurer une copie de sauvegarde..." to "Quitter", with nothing for importing. The import window (TFrmImportReleve) and its summary PDF are being finished elsewhere, so the main window has to offer an entry point. I'll put it in Fichier next to the backup and restore commands, because it is a file operation, and keep "Quitter" last by convention. Putting it under "Voir" would not fit, since that menu only holds viewing screens.

The main window code needs a new action, "Importer un relevé bancaire...", wired to open the import dialog. Its accelerator probably can't be 'I', because "Imprimer..." likely already takes that letter. I need to check which letter the existing assignment logic picks. The test should fix the exact wording and position of the new entry and keep checking that every command in Fichier has a distinct letter.